Where clauses in archive searches only match when the part before the colon is the block's own name, such as "Delay:FB Lvl>20". Users often know a preset by its algorithm, and the algorithm's display name appears in the UI, so "Multitap Dly:FB Lvl>20" should find the same presets as the block-name form. Today it quietly finds nothing. Searching by either name should work, with the same blank and colon handling as now, so people can filter presets by whichever label they see.

Compile turns one WhereClause into tests against a layout's params. It lowercases clause.parameter and tries every colon as a split point, since parameter names can hold colons themselves. At each split it compares the trimmed left side with Lower(p.blockName) and the trimmed right side with Lower(p.name). Only the block name is accepted, so an algorithm name before the colon never matches. There is also a leftover `colon` lookup that is cast to void and does nothing. I'll drop it.

The fix is to accept either name on the left. Compile has no algorithm name to compare against, so I'll pass it in as a new parameter. The caller in Archive::FindIds already compiles clauses per layout and caches them, and LayoutOf(layout) gives the Layout. So I'll take known.algorithm->GetDisplayName() there once per layout. known.algorithm can be null, and then I pass an empty string. That edge case needs care: with an empty name, a clause like ":FB Lvl>20" trims to an empty left side and would equal the empty algorithm name. That is probably harmless, since it just acts as a bare parameter name, but I'll keep it in mind. Matching per layout is right because the algorithm belongs to the layout, not to each param. It keeps the cache valid with no other changes. Numeric and shown-text handling stay as they are.

Tests should check that "Multitap Dly:FB Lvl>20" returns only the Slap Copy preset, the same as the block-name spelling. The existing cases for block names, shown text and unknown parameters should keep passing.